Converting to standard output that cannot be written, such as /dev/full, should fail with a clear "cannot write standard output: No space left on device" message and the write-error exit status. The test table should cover this so the converter never reports success after output is silently lost.

Today `convert` throws `CannotWrite` when a write fails, appending `strerror(errno)` when errno is set. On success it returns without calling `flushStandardOutput()` itself. Buffered data that only fails at flush time, like a short conversion sent to /dev/full, probably surfaces in main()'s flush. The other file's comment says main() now owns the flush, so `convert` just returns success. I want a test that pins this down end to end: whichever layer flushes, the user must see the error text and status 74, with nothing on stdout.

The test's `Case` gets an optional output target that defaults to empty, so every existing case stays as written. `tool` then takes that target as a third argument. The helper probably needs to learn to redirect the child's stdout to a named path when one is given, and that still needs a look. The new case converts `older` to 2008-06 into /dev/full. It expects status 74 and the exact message "cannot write standard output: No space left on device".